Two front ends, the window and the terminal, each decide on their own which POSIX signal means what. Today both map SIGTERM/SIGHUP to close, SIGINT to Ctrl+C and SIGQUIT to dying, but nothing keeps them in step. I want one shared meaning for each signal, so that the two cannot drift apart and so that a later change to how a signal is treated lands in one place.

Right now WindowFrontEnd::answer_signals and TerminalFrontEnd::answer_signals each switch directly on raw signal numbers from signals_->take(), and each includes signal.h for that. The window closes on SIGTERM and SIGHUP, pushes kKeyCtrlC on SIGINT, dies on SIGQUIT, and lets everything else fall to default. The terminal adds SIGCONT (reenter the mode, forget the painter, redraw) and SIGWINCH (remeasure columns). This is the same mapping written twice, with only the reactions differing. So I'll move the meaning into a small shared policy, answer_to_signal, that returns an answer kind. Each front end then switches on that answer instead of on the number. Neither file needs signal.h any more, and the terminal header comment should point at the policy rather than listing signals.

In the window I'll name every answer explicitly rather than using default. That way a new answer kind makes the compiler warn in both places. kQuit still calls die with the signal it received, which never returns, so the missing break is harmless. The window ignores kResized and kContinued because it has no use for a terminal's size or its return. A test should pin down the mapping in the policy: SIGTERM and SIGHUP give kClose, SIGINT gives kBreak, SIGQUIT gives kQuit, SIGCONT gives kContinued, SIGWINCH gives kResized, and any other signal gives kNone.